The options dialog offers only the languages found in one language folder. Language files can live in more than one place, for example a shipped folder and a user's own, and all of them should be offered. Each language should appear once, in the same sorted order as now.

Today List_Language_Files takes a single folder. It lists the regular files there whose names end exactly in ".lng", hidden ones included and symbolic links left out, and sorts them by name ignoring case, with a case-sensitive tie-break. The dialog passes State.Language_Folder, so a language kept anywhere else never shows up. I will make the function take a list of folders and run the same filter over each one in turn. A file name is added only if it is not already in the list, so a language present in two folders shows once and the earlier folder wins. The sort stays at the end, so the order does not depend on which folder a file came from.

The header comment, the caller (which will pass State.Language_Folders()) and Flag_Of must change too, because a flag should be looked for across the same folders. Tests should cover a duplicate name in two folders, a missing folder, and names that differ only in case. Those are different files and both should stay.